The render benchmark binary only measures synthetic scenes, such as the 80-boat trace frame. Those scenes say little about how drawing performs on a real race with its full length and boat count. I want to point the benchmark at an actual race in a data folder by passing the folder and race file on the command line. It should then time a map frame at clock times spread across the whole race, plus the time bar and the panel behind it. Without that, regressions that only show up on real data go unnoticed.

Today `main` builds a `QGuiApplication`, hands argc/argv straight to `benchmark::Initialize` and runs whatever was registered statically with `BENCHMARK`, such as `BM_TraceFrame80Boats`. Everything measured is synthetic, so performance on a genuine race cannot be observed. The missing piece is a way to load a real race at startup and register benchmarks against it. Because those benchmarks depend on runtime input, they cannot be declared statically.

I will accept "--race DIR FILE" as the first three arguments. That means checking `argc >= 4` and comparing argv[1] to "--race". The loading mirrors what the application probably does. It sets `ProgramFolder` to DIR with a trailing slash, calls `BuildRaceList` and `ChooseRaceFile`, points `RaceFilePath` at `raceadmin/` plus FILE, and gives the view a 1600×1000 map size before `LoadRace` with default `LoadHooks`. Whether `ChooseRaceFile` followed by an explicit path overwrite is the right order still needs a look against the loader. If the outcome is not `Loaded`, I print to stderr and return 1, because silently benchmarking an empty session would be misleading. After loading I set `TraceMode` to 1 so traces are part of the frame cost.

The Google Benchmark library must not see my custom arguments. I strip the three arguments by copying argv[0] into argv[3], then advancing argv by three and reducing argc by three. The remaining vector looks like an ordinary command line, and filters such as --benchmark_filter still work after the race arguments.

The race-based benchmarks go through `benchmark::RegisterBenchmark` with lambdas capturing the session by reference. The session lives in `main` and outlives `RunSpecifiedBenchmarks`, so the reference is fine. The frame benchmark fills a 1600×1000 RGB32 image with the sea colour and sets `RaceClock`. It draws with `DrawScene` and then steps the clock by 997, wrapping to 0 past `ClockLast`. The odd step spreads samples across the race instead of repeatedly hitting the same instants. The number of boats on screen feeds `DoNotOptimize`, and the last value is reported as a "hulls" counter, so one can sanity-check that boats were actually drawn. The render state gets fixed wind values, just as a plausible baseline.

The time bar benchmark builds geometry once with `TimeBarGeometryFor(50, 1000)`. Each iteration draws both `DrawTimeBarImage` and `DrawBackTimeBarImage`, with `DoNotOptimize` on their pixel data. That needs the time_bar header, and cstdio for `fprintf`. Both benchmarks use milliseconds, 10 repetitions and aggregates only, to keep output readable for long real-data runs.

For verification, running without arguments must behave exactly as before. Running with a valid folder must show both new benchmarks with a non-zero hulls count. A bad path must exit with the error message rather than run.